The compatibility-layer sources are formatted by hand and inconsistently: some enums and structs are packed onto one line, some short bodies share a line with their condition, and comment spacing varies. The code should follow one consistent, tool-checkable layout so that reviews show only real changes. Behaviour must not change.

Right now the locale header packs its LCTYPE enumerators, LOCALE_SDECIMAL through LOCALE_INEGNUMBER, onto two lines. The NumDigits comment is padded to line up with the comments below it, even though the LeadingZero line between them has no comment. The other layer sources show the same habits: single-line enums and structs, one-line function bodies, and if statements whose body sits on the same line. Fixing these by hand would drift again. So I'll make the files match what the project's formatter produces, probably a clang-format setup, and re-run it over every touched file rather than hand-aligning.

For this header that means one enumerator per line. It also means the NumDigits comment takes a single space, because the formatter only aligns trailing comments across consecutive commented lines. Edge cases: enumerator values, struct member order and every comment's wording must stay identical, so layout is the only difference. To check it, the project should build unchanged and a formatter dry run over these sources should report nothing to reformat.